Listing a large folder on a network (FTP) server is slower than it needs to be. The file manager waits until the client has read the whole listing into a vector of names, and only then builds one URL per name. For folders with many entries, all the URL work happens after the transfer ends, and every name is held twice. The URLs should instead be built while the server is still sending the listing. The results must not change: same entries, same order, unsafe names skipped, links that lead to files still counted, and the same errors.

Right now `NetworkFileManager::contentsOfDirectory` calls `client->contents(path, ...)` and gets back a complete `std::vector<std::string>`, then passes it to `entryURLs`. That function takes the folder's components, forces a trailing slash on the path, sets the query and fragment aside as a suffix, and renders the prefix text once. For each name that passes `isSafeName`, it joins prefix, encoded segment and suffix and parses the result. The per-entry work is already small. The cost is that none of it starts until `CURLClient::listFileNames` has collected every line, and the names sit in memory twice: first in the client's vector, then in the manager's.

The fix is for the client to hand names to the caller as it reads them. The client interface gets a `listNames` that takes a sink with an `add` callback and a `restart` callback, plus a completion that carries only an error. Its default implementation calls the existing `contents` and feeds the resulting vector through the sink. Clients that don't stream keep working that way, and `CURLClient` overrides it.

On the manager side I'll turn `entryURLs` into a small stateful class that computes the prefix and suffix once in its constructor and has an `add` method for each name. It lives in a `shared_ptr` because the sink's lambdas and the completion all capture it. Reusing the text buffer per entry is good, and building the encoded segment straight into that buffer avoids a temporary string per name. So I'll split `encode` into `appendEncoded` plus a thin wrapper, and give the segment punctuation set a name so both places share it. `isSafeName` should take a `string_view`, since the sink supplies views.

I considered keeping `entryURLs` and simply having the client return names sooner, but that only moves where the buffering happens. A class with `add`, `clear` and `take` maps directly onto the sink's `add`, `restart` and the completion.

There are some edge cases:
- `restart` means the client is listing again from the beginning, so the URLs built so far must be discarded. Otherwise a retry would produce duplicates.
- If the prefix can't be rendered, `before_` is empty and `add` drops every name. This keeps the old result of an empty vector rather than an error.
- Error handling shifts a little. The old code reported "listing failed" when there was no error but also no names. The default `listNames` still reports that case, and the streaming path returns whatever error `listEach` gives.
- Inside `CURLClient`, whether a link counts as a file is decided only after the listing is read. So plain names go out immediately until the first link appears, and from then on names are held and released in order in the after-listing step, with links dropped when the size check fails. Order is preserved.

The closure must not reference `EntryURLs` after `take`. `take` moves `urls_` out and the completion is called once, so that holds. The names arrive on the client's queue, and the manager's `add` only touches its own state, so that should be fine. I should still check that nothing else calls `entryURLs`, and that the names-only `CURLClient::contents` now goes through `listNames` correctly.

Tests should cover:
- URLs for a folder that has a query and fragment, both with and without a trailing slash.
- Skipping of ".", "..", names containing a slash, and names containing a NUL byte.
- Byte-level encoding of names that are not UTF-8.
- A listing that restarts partway through, producing no duplicates.
- Order preserved across a link that resolves and one that doesn't, with plain names arriving before and after the link.
- The error being passed through when the listing fails.